The sound-handle tests only exercise synthetic inputs. Nothing checks that the game's real six sounds, as built into dist, load, report PCM data and produce audible output through the mixer. When the data has not been built, such a check should skip instead of failing.

The SoundHandles fixture already has helpers: Start, LoadSoundFile, LookupSound, PlaySoundHandle, Mix, Rms and Channel. Every existing case feeds it synthetic sound. A decoder regression on the real assets (bgm.ogg and the five .wav files under BKT_DIST_DIR/bkt/wav/) would go unnoticed. So I want one fixture test that walks all six files. Before calling Start, it reads each file with ReadFileBytes and skips with GTEST_SKIP if any file is empty. That keeps the test harmless on checkouts where the data has not been built.

For each file, I load it with three buffers and assert the handle is not -1. I then check that bufferCount is 3 and pcmLength is positive. Finally I play the sound and mix 11025 frames, expecting channel-0 RMS above 300, so that silence or garbage decoding fails. I stop each handle before moving to the next so the sounds do not overlap in the mix. I put the test in its own anonymous namespace at the end. Separately, the scratch-directory helpers in the sound test support files now remove their temp directories at exit.